The harborctl config tests carry their own copy of the logic that runs a staged program to completion, collects its output and decodes the exit status. Other test files probably duplicate the same code. Running a program to its end and getting its output and exit code should live in the shared testing support, so the tests stop maintaining private copies.

Today the Harborctl helper in the HarborctlConfig fixture builds a PeerProcess itself, with QOR_CONFIG_DIR pointing at the fixture's config directory. It reads lines until ReadLine returns an empty string and appends each one to out with a newline. Then it waits and sets exitCode only when the status is not -1 and WIFEXITED holds. Otherwise exitCode stays -1. CtlRun is a local struct holding just those two fields. None of this is specific to harborctl, so it should be one shared helper that returns a shared result type. I am adding RunToEnd and ProgramRun to testing_support and turning CtlRun into an alias, which leaves the test bodies that read run.exitCode and run.out unchanged. The local PeerProcess using-declaration goes away as well.

The shared helper has to keep the current behaviour exactly. That means the same field names, a default exit code of -1 for a failed wait or a non-normal exit such as a signal, the same newline re-joining, and stopping at the first empty line. That last point is an existing quirk: output after a blank line is dropped. Tests should check that a normal exit code and the captured stdout come through unchanged. Other test files that copy this loop should probably move to the helper as well, but that still needs a look.